Publishing diagnostics from the language server is slow on large projects. A project can carry thousands of reports, and every edit makes the server rebuild the JSON for all of them. Building that text should cost less per report. The published diagnostics must stay exactly the same, byte for byte, as a fresh server would produce for the same text.

In Server::Publish, each report is appended to its file's diagnostics string with expressions such as "\"code\":" + JsonText(r.tag) + ",". Each of those concatenations builds at least one temporary std::string, and longer chains build several, before the result is copied into d. The related-location entries and the severity/source tail work the same way. With thousands of reports per publish, and a publish on every change, these temporaries add up. The other work in this round has the same aim: skipping log lines nobody reads, a quick name check in Find, and plain format strings appended by hand. This spot is one more hot path of the same kind.

I will append each piece straight into d with separate += calls, and use single chars for ',', ']' and '}'. JsonText still returns a string, but that string goes straight in without being joined to anything first. Changing JsonText or AppendRange to write into d would save a little more, but it would touch shared helpers. The simple split already removes the chained temporaries. Edge cases to keep: the code field appears only when r.tag is not empty, and a comma goes before a related entry only when the previous character is not '['. The output must not change at all. The benchmark's check that a changed server's last message equals a fresh server's is the test to rely on.